The command-line types that describe options and commands are called OptionSpec and CommandSpec, and each command keeps its table in a variable named spec. "Spec" is vague shorthand. These are the definitions the parser and the help text are built from, and the names should say so consistently in every command and in the shared option rows.

Today the header that declares the parser defines OptionSpec (long name, short name, value name, German help) and CommandSpec (name, synopsis, description, positional count, an options span, epilogue). ParsedArguments, help_text, find_option and check_values all take a spec. Each command file (devices, info, import, export, capture) declares `const CommandSpec spec` and builds its Command from it. The shared rows in the option_rows namespace (rate, names, csv_rows, from, to) are typed OptionSpec too. I am renaming the two types to OptionDefinition and CommandDefinition, the per-command variables to definition, and the matching parameters. The rename is purely mechanical: field order, help strings and behaviour stay exactly as they are.

In this file only the three option_rows definitions change. Their extern declarations in the header have to change with them, or the code will not compile. I still need to search for any leftover OptionSpec or CommandSpec uses elsewhere, such as other commands or tests. No new test is needed. A clean build plus the existing help-text and parsing tests are enough to show nothing changed.